The options dialog has no way to say which language of sound track the encode should use. For a video with several audio tracks, such as Japanese, Korean and a Thai commentary, the user cannot pick one. Both the Windows dialog and the Qt dialog should offer a sound language drop-down on the subtitle language's row. It should offer 자동, Korean, English and the languages of the selected video's tracks. The choice should be saved with the other settings.

This Win32 dialog is built from the kControls table, with fixed positions for each control. Render fills the drop-downs from the model, and OnCommand passes clicks and choices back to OptionsDialogModel. Today nothing in the dialog sets the sound language. The model side is in progress. OptionsControls gains an audiolanguage string, which is empty for 자동, and the model gains AudioLanguageItems, AudioLanguageIndex and AudioLanguageChosen. ListAudioLanguages builds its list from 자동, korean, english, the saved language, and the tracks of the first selected video.

In this file I add a label and a CBS_DROPDOWNLIST combo to the table. They go at the right of the subtitle language's row, at y 454 and 451, so the dialog does not need to grow. Render refills the combo on every pass with FillDropDown, as it already does for the font lists. That way the list follows whichever video is selected when the model loads. OnCommand sends a choice to AudioLanguageChosen when the notification is "chosen". The model ignores an index outside its list. AudioLanguageIndex returns -1 when the saved value is missing from the list, and FillDropDown should probably cope with that. ListAudioLanguages always offers the saved value, so -1 should not happen in practice. The Qt dialog gets the same row placement and wiring.

The test should pin down several things. The default list, with English selected, is 자동;한국어;영어 at index 2. Once a Japanese/Korean/Thai video is loaded, the list is 자동;한국어;영어;일본어;thai. Choosing item 4 saves "thai".